When the user hovers over a disabled (greyed) item in a popup menu, the menu ignores the application's setting for whether disabled items get selected. The greyed item should draw with the highlight colour when that setting is on and with the plain menu background when it is off, so menus behave consistently with the chosen option.

The layer already exposes SetSelectDisabled, and InitializeMenus sets up the menus that MenuPopup draws. My guess is that the popup paints the active action's background without checking whether the action is disabled against that option. A disabled action can still be made active through setActiveAction. So either the highlight always appears, or it never does, no matter what the option says. The fix probably belongs in the part of MenuPopup that decides the background for the active item. There it should consult the stored option when the action is not enabled, and not key off enabled state alone. Where the stored flag lives and when InitializeMenus reads it still needs a look.

For the test I want a data-driven case covering both values of the option. It builds a menu with one normal item and one disabled item, opens it, and makes the disabled item active. It then checks that activeAction really is that item. Finally it samples a pixel near the right edge of the item's geometry, vertically centred. I pick that spot because the text doesn't reach there. The pixel should equal SystemColor of ColorHighlight or ColorMenu, using colours taken from the application palette.